In the file-open window, pressing Alt with the underlined letter of a label does nothing: focus does not move to the control that label names. Keyboard users expect Alt+T to reach the file-type combo, Alt+I the file list, Alt+F the folder list and Alt+N the name edit, like a normal Windows open dialog. Make these mnemonics work, case-insensitively, so the dialog can be driven from the keyboard, and cover them with a test.

Today the file-open window does not act on WM_SYSCHAR for its label mnemonics, so Alt+letter either beeps or falls through. I want each label's accelerator letter to move focus to the control it describes: the type combo, the file list, the folder list and the name edit, identified by FileOpenWindow::kTypeCombo, kFileList, kFolderList and kNameEdit. The letters should match regardless of case, because the test sends an uppercase 'I' while the others are lowercase. The message is posted to whichever child has focus, so the handling probably has to live where child key messages reach the window, not only in the top-level window procedure. I still need to check how the child controls forward system keys.

For the test I drive each letter in a fresh modal instance via the input source hook. On the first tick I post WM_SYSCHAR with the letter to the focused control. On the next tick I record GetDlgCtrlID(GetFocus()) and then post Escape so DoModal returns IDCANCEL. For the name-edit case I first move focus to the Cancel button, since the edit likely starts focused and the check would otherwise pass trivially. Each letter needs its own dialog so one move does not hide a failure in the next. The presenter and input source are reset at the end so later tests are unaffected.